Reading logical fields treats "Y" as false, but dBase and FoxPro programs write Y and N for yes and no, so tables made by those programs show wrong values. Both cases of Y should read as true and both cases of N as false, while T/t stay true and F and "?" stay false. Visual FoxPro also stores memo block numbers in 4-byte fields as binary, not as padded text, so those block numbers are misread. Both should be read the way those programs write them, and the tests should say so.

The logical-field test in DbfFieldValues, NumbersLogicalsAndDatesFromText, currently expects "T" and "t" to read as true and "Y", "?" and "F" to read as false. That expectation for "Y" is the bug: dBase and FoxPro write Y and N in logical fields. I want the table to expect T, t, Y and y as true and N, n, ? and F as false, with a short comment saying why Y and N are there. Lowercase forms matter as much as uppercase, since the existing table already checks both cases of T. The "?" case stays false, because that is how an unset logical is stored.

The test for fields shorter than their letter's usual size writes "   9" into the 4-byte NOTES memo field and expects block 9. That treats the Visual FoxPro 4-byte memo pointer as right-aligned text, but Visual FoxPro stores it as a little-endian binary integer. The test should put the bytes 09 00 00 00 at that spot and still expect 9. The zeros written into the following 8 bytes stay, so the test still shows that the read keeps to the field's own 4 bytes and leaves its neighbour alone. I will reword the comment above that test to say the memo numbers are binary. The library side probably needs a field encoding for binary 4-byte memo pointers and 8-byte little-endian doubles. ForcesVisualFoxPro should then take the whole field definition rather than just its letter, so that creating a table with such fields marks it as Visual FoxPro. HasMemoFields should ask each field whether it uses the memo file rather than checking a fixed set of letters.

FieldsBeyondTheRecordAreEmpty builds a layout whose record length of 6 cuts a 5-byte N field short. It then expects reads to see only the part inside the record and writes to keep only that part. I am dropping it rather than adapting it, because I no longer want to promise that behaviour for layouts that overrun the record. How such layouts are treated when a table is opened still needs a look, so nothing else quietly relies on it.

The remaining tests should pin the full Y/N/T/F mapping in both cases and the binary 4-byte memo block read. They should also confirm that the bytes after a short field are left untouched on both read and write.